The explorer view builds its own alert boxes, folder picker, menu-title escaping and grey or bold label styling, each slightly differently from the other screens (settings, instance page, object detail pane). That duplication drifts: one alert is window-modal and another is not, one picker has an object name and another does not, and "&" escaping and plain-text handling are redone by hand. I want the explorer to use the same shared alert, folder-chooser and plain-text label behaviour as the rest of the UI, so the screens look and act alike and tests can find these dialogs the same way everywhere.

Right now the explorer content hand-assembles everything. The export alert is a QMessageBox with no icon, a "Export" title, plain-text format, a single "OK" reject button and window modality, with its finished signal wired to dismissExportMessage. showProblem deletes any previous problem box with deleteLater and builds a fresh warning QMessageBox the same way, plus delete-on-close. A file-local literal() doubles "&" so section, backup and filter titles are not read as shortcuts. The progress label and the sidebar group headers set plain text, bold font and the PlaceholderText colour directly. exportAll either defers to an injected m_services.chooseFolder or builds a QFileDialog in directory mode with "Export Here" as the accept label.

The same patterns are repeated in the settings tab, the instance page and the object detail pane, and they are being moved onto shared helpers: an alert builder, a folder chooser, plain-text label and title helpers, and label kinds for "secondary" and "group header" styling. The explorer should use those too instead of keeping its own copies, otherwise the screens keep diverging in modality, naming and escaping.

For the export alert I keep a single long-lived box, since showExportMessage reuses m_exportAlert, so I build it from Alert::message with the exportAlert object name and switch deleteOnClose off; its completion callback ignores the result and calls dismissExportMessage as before. The problem alert is one-shot, so I open it directly and, when one is already up, close the old one rather than deleteLater it. I assume the alert's open path still deletes on close, so closing is enough to get rid of it; that is worth checking in the helper, along with whether it keeps the window modality the old boxes set explicitly. literal() goes away in favour of plainTitle for the "All sections" entry, the per-section counts, the section filter button text and the backup menu items. The progress text becomes a plain label of the secondary kind, and the sidebar headers take labelFont for groupHeader and labelColor for secondary, which should match the bold, placeholder-coloured look they had.

For the folder picker I use FileDialog::chooseFolder with the existing title and "Export Here" label and give it the object name exportFolderDialog, so tests can locate it the way settings finds backupFolderDialog. That makes the m_services.chooseFolder shortcut unnecessary here; its declaration and any tests that inject it probably need a look, and those tests should drive the named dialog instead. The old dialog was parented to the content and the connection used it as context, so a late selection could not reach a destroyed object; the callback now captures a QPointer and only calls done while the content still exists, keeping that guarantee without relying on how the helper parents its dialog.

Two smaller cleanups fall out. scopeButton only cast the group's button to QToolButton for a setChecked call, which QAbstractButton already has, so the constructor can call m_scopes->button directly and the helper can go, including from the header. The QFileDialog include and the old tool-tip header are no longer needed.

Tests should pin down that titles containing "&" appear literally in the section menu, filter button and backup menu; that dismissing the export alert still calls dismissExportMessage and that the alert can be shown again afterwards; that a second problem replaces the first rather than stacking; that choosing a folder in exportFolderDialog passes the path to exportAll for the right section; and that destroying the content before a folder is chosen does not invoke the export.